The D3D9 test suites each create their device by filling in D3DPRESENT_PARAMETERS by hand: width, height, back-buffer format and count, swap effect, window, and windowed flag. The same block is copied across the device fixture, asset loading, frame scenes, COM object checks and the full-screen game tests. Each test also manages its own temporary folder. The copies can drift apart, and a fix to one does not reach the others. Tests should share one description of a windowed device and of the game's own device. They should also use one shared temporary-folder helper, which keeps the folder after a failed test.

Today the DeviceTest fixture builds its parameters inline. It zeroes a D3DPRESENT_PARAMETERS, sets the back buffer to the given width and height with D3DFMT_X8R8G8B8 and one buffer, and applies the swap effect, window and windowed flag. It then hands a copy to CreateDevice, because the device writes into what it is given. Other suites hold near-identical blocks, and the Direct3D tests have their own GameParameters for the full-screen 800×600 game setup. I am moving these into a shared device_settings.h, with a windowed builder that takes the window and an optional size and a game builder for the full-screen case.

In this fixture I start from the windowed builder with the window and size. I still override SwapEffect and Windowed afterward, because this fixture lets tests ask for a different swap effect or for full screen. The copy into `given` before CreateDevice stays. `parameters` must keep what was asked for, since Reset uses it. I should probably check that the windowed builder defaults to the same format, buffer count and copy swap effect that these tests assumed, so that no test's expectations change.

The folder changes at the same time. The old TempFolder is replaced by a ScratchFolder named "quarrelo-d3d9", and texture files are built with folder.file(...) where the old code used folder.path(...). I need to check that the new helper really has file() for joining a name and path() for the root, and that its keep-on-failure behaviour works inside gtest fixtures. The existing device tests should still pass unchanged. The full-screen game test still needs a device that fills the display and, once released, lets it go.